The keyboard-only test of the calendar maker covers only the horizontal scroll bar and leaves the vertical one unchecked. A user who never touches the mouse has to be able to Tab from the horizontal bar to the vertical one, move it with the Down arrow, and have that position saved with the registered project, just as the horizontal position is.

Today keyboardPathToRegistration presses Right on the horizontal bar ("across") and checks that its value rises by one singleStep. After registration it checks only PKA and CXX in the stored project settings. In frmSub the focus order is m_hScroll1, then m_vScroll1, then m_combo3, and both bars get StrongFocus, so a Tab from the horizontal bar should land on "VScroll1". I want the test to hold that order. It should then press Down on the vertical bar, expect the value to rise by one singleStep, and check that CYY is stored as that value.

I am extending this test rather than writing a new one because the registration it already runs is the thing that writes CYY to disk. Comparing against top + singleStep makes no assumption about the bar's starting value. The check of the focus widget after Tab matters: if it fails, the order in BuildControls has changed. One thing is unclear. Down is expected to increase the value, so this test relies on the vertical bar's controls staying inverted. Only the horizontal bar gets setInvertedControls(false), so the vertical bar keeps the scroll bar's inverted controls, under which Down increases the value.